When a destination's data connection is set to 自動 and the server never answers on the passive port, every run waits out the passive attempt before falling back to active mode. That wait happens again on every run, even though the previous run already showed that passive mode does not work there. The destination should remember that active mode worked and start later runs in active mode. If active mode fails later, it should forget this, because the network or firewall may have changed. The connect setup should also be reusable outside a transfer run, so that a connection check can log in the same way a run does.

Today `ConnectServer` builds its connect options inline. It uses `ConnectOptionsOf`, adds a certificate check and a status-line callback, and emplaces the session. `PoolLoginOf` builds the extra connections' options separately. Those options carry the run's TLS state, the accepted fingerprint, the features and the password-with-user choice. Nothing in the run looks at the profile's data mode after connecting. A 自動 destination therefore always begins with a passive attempt. When the server stays silent on that port, the run waits for it before the connection turns to active mode, and it does this on every run.

I want to record a single fact per destination: passive failed here and active worked. I'll base this on what the connection already reports. When `TurnedToActiveMode()` is true and `ActiveModeFailed()` is false at the end of the run, the run learns `kDataModeActive`. A destination that already starts active and then sees active mode fail goes back to `kDataModeAuto`, so passive gets another try. The check belongs after `pool.reset()` and before `DisconnectServer`, while the main connection still holds its state. It only applies when `dataMode` is `kDataModeAuto`. A user who picks passive or active explicitly has made the choice and nothing should be learned. The result goes into `job.learned.autoDataMode`, in the same way `NoteAutoNameEncoding` feeds `autoNameEncoding`. Storing it probably goes through a record call on the settings side, which should refuse any value other than auto or active.

To start active I call `TurnToActiveMode()` right after connecting, next to where the cancel check is installed. The condition is a small helper, true when `dataMode` is auto and `autoDataMode` is active. `NoteAutoDataMode` uses the same helper, so the starting decision and the learning decision cannot drift apart. I'm not changing `FtpConnectOptions` to carry a mode. The connection already has a runtime switch, and the learned fact is about this run's profile, not about how a connection is built. I still need to check whether the pool's extra connections pick up active mode. `PoolLoginOf` doesn't pass it, so they may each try passive first.

The profile editor is getting a 接続テスト button, and that check should connect exactly as a run does. So I'm pulling the main connection's options out as `RunConnectOptions(job)` and the extra connections' options as `ExtraConnectOptions(job)`. I'm also moving `PortOf` and `ConnectionsOf` out of the anonymous namespace. `PoolLoginOf` then just calls `ExtraConnectOptions`, so that logic stays in one place. While I'm here, `GuardedWorker` and `RunOnWorker` will take the worker procedure by const reference, and the thread gets `std::cref(worker)` so the callable isn't copied. This depends on the `jthread` ending before `RunOnWorker` returns, which the existing comment about its lifetime relative to the job suggests is already true.

Some edge cases need care. Editing a destination to another host or port should reset the learned mode, unless the edit itself sets it. Switching away from 自動 should reset it too. Adding a new destination should start at auto. The editor's 自動 item can show "自動 (アクティブ)" once something has been learned. Validation should reject stored values other than the two allowed ones.

The tests should cover three cases. First, a server with a silent passive port and a destination at auto completes, tries EPSV or PASV, and learns active. Second, a destination that already learned active completes against the same server without sending EPSV or PASV and learns nothing new. Third, when active mode then fails, the destination falls back to auto. A destination set explicitly to passive or active should never record anything.